Usage and help messages always call the tool "canhost", even when the binary is installed or invoked under another name, such as through a symlink or a renamed executable. Messages should show the name the user actually typed, falling back to "canhost" when that name is unavailable.

The command UI holds the table returned by Commands() and has PrintUsage, which, like other messages, probably spells out "canhost" as a fixed string. I want one place that holds the program name: a setter the entry point calls with the invoked name, and a getter the messages read. I keep the name in a function-local static string seeded with "canhost". That avoids static-initialization-order trouble and keeps the storage private in an anonymous namespace, unlike a plain global. The setter takes the string by value and moves it in.

Edge case: an empty name, for example when argv[0] is empty, must not wipe out the default, so the setter ignores it. Elsewhere, the header has to declare both functions, main has to pass argv[0] (perhaps trimmed to its basename, which I still need to decide), and the usage text has to use ProgramName() in place of the literal. A test should check that the default is "canhost", that setting a name changes it, and that an empty name leaves the current one as it is.